The standard Qt dialogs in the application, such as the folder picker, still show English buttons and labels ("Cancel", "Look in:"), while the rest of the program is in Japanese. Users should see these dialogs in Japanese so the interface reads as one language.

Today nothing loads Qt's own Japanese translations, so every text that Qt's standard dialogs fetch through QCoreApplication::translate falls back to the English source strings. That is why QFileDialog, which the drive-choice dialog uses to pick a folder, shows "Look in:" and a "Cancel" button. The fix I have in mind is a small platform helper, installQtJapanese, placed beside the fonts and registry code. It installs a translator for Qt's bundled Japanese catalogue and reports whether that worked. Building a custom dialog would avoid the English text, but it would throw away the native file picker.

The helper has to return false when the catalogue cannot be found, so a missing translation file shows up as a failure and not as English text that nobody notices. The test should call installQtJapanese and assert that it succeeded. It should then check that the QPlatformTheme context's "Cancel" comes back as キャンセル, which covers the shared buttons. For QFileDialog's "Look in:" I only want to require that it no longer equals the English source, rather than pin an exact Japanese wording. Startup code probably still needs to call the helper before any dialog opens.